A block of lines that runs over from page 1 to page 2 comes out differently in the RTF than in the page layout. A page-fit check asking for more than is left on a new, blank page leaves page 2 marked as begun for a block. The RTF then breaks the page before line 4.1 and cuts lines 4.1 to 4.5 off from their block, though the laid-out page keeps them together. The two outputs should agree.

The sequence that breaks is a paragraph, a ruled table, two runs of lines, a second ruled table, more lines, then a space check for 4 lines, an empty line, and a space check for 57. The first check, after the lines that close the second table, starts a page for the empty line. The second asks for more than that page has left and finds it blank. The blank page then goes with the empty line as the block begins anew, but page 2 stays marked as begun for a block. That stale mark is probably what makes the RTF writer put a break before line 4.1. The fix I want is that giving up a page for a block leaves the page before it exactly as it began, rather than working around the mark in the RTF writer, which would leave the layout's own state wrong.

I need to look at where that mark is set and cleared in the layout code. The regression belongs in FoundCases with this exact sequence of kinds and counts, named for the outcome. The harness probably runs each case through both outputs and checks that they agree.